A simulated speaker backed by an eeprom-file reads that file only once at startup, so several processes naming the same file each get their own copy. The speaker lock and the burn journal also cannot recognise it as the same speaker. Two processes pointed at one file should share a single EEPROM and a single identity.

Today LoadFile reads the whole file through an ifstream into m_eeprom's memory, or creates the file by truncating it with ofstream, and then closes it. Changes made by another process after that point are never seen. The backend's enumeration also sets no lock or journal key for simulated speakers, so the lock and journal have nothing stable to go on. I want to keep one descriptor open for the speaker's whole life in m_fileFd, closed in the destructor. I will add a SyncFromFile step that probably re-reads the file before each access, and WriteBack should go through that descriptor. I will also derive m_strFileKey as "sim-eeprom:" plus the realpath, falling back to the given path, and expose it as FileKey() so SimBackend can fill both lockKey and journalKey. Canonicalising the path means different spellings of one file give one key.

There are edge cases. A missing file is created with O_EXCL, and if another process wins that race, EEXIST means I just reopen. O_NONBLOCK keeps open from hanging on a FIFO, and anything that is not a regular file is rejected. A file larger than the EEPROM is still an error. A new file starts with the default content. Tests should pin down that two speakers on one file see each other's writes, that relative and absolute paths give the same key, that a FIFO is refused, and that a speaker without a file has an empty key.